Looking up keys and storing variables both trim trailing blanks from names on every call, even when the result is not needed or the names plainly differ. These are hot paths in large knowledge bases and the trimming shows up as wasted work. They should do less of it, while lookups and goal detection give exactly the same results as now.

Schluessel_suchen always trims the key into basis, but basis only feeds the long-text lookup through Schluessel(basis, 1). The short path searches with key directly. So I trim only when Langtext(key) holds and otherwise let basis be key. Later uses of basis still need a look to confirm that none of them relies on the trimmed form in the short-key case.

Variable_speichern trims Zielname on every store, and Name whenever the trimmed goal name is non-empty, just to ask whether the name is the goal. Trimming removes only trailing blanks. If the trimmed goal name is non-empty, its first character is Zielname[0], and equal trimmed names must share that first character. So comparing Zielname[0] with Name[0] first is a pure pre-filter. It rejects most names without trimming and leaves the outcome unchanged. An empty Zielname still means no goal match. Indexing Name[0] assumes Name is never empty here, and that still needs checking. A test should pin down that goal detection is unchanged: a name equal to the goal except for trailing blanks, a name with a different first column, an empty goal name, and a goal that is all blanks.